The problem-check window remembers each flagged line by its memory address. When a user deletes that line and then inserts a new one, the new line can land at the same address, and clicking the old row jumps to the wrong line. Undo moves the deleted line back to a fresh place, so the row loses its real line. Each row should lead to its own line or report it gone.

Problem and RewriteNote hold a const DataLine* today, and find_line_by_address walks the document comparing &l to that pointer. An address is not an identity. After a delete, the freed slot can be handed to the next inserted line, so the pointer matches a stranger. A line restored by undo lives somewhere else, so the pointer misses it. The fix is to give DataLine a stable id. It has to survive the move constructor, so undo and redo bring back the same line. A copy gets a new id. A line that has never been in a document has id 0. I considered keeping the pointer and invalidating rows on every edit, but that throws away rows that are still good. Comparing text instead would mix up duplicate lines.

So Problem and RewriteNote carry a uint32 line_id. find_line_by_id replaces the address lookup, and -1 still means the line is gone. The check code fills in line.id(). The window reads the row text with doc.line_at(p.index), because it no longer has a pointer. It looks rows up by id. check_problems may still sort notes for a binary search, and that needs a look. The test should put a new line into the freed slot and expect -1. After two undos it should find the original at index 2.